When a data environment relates a child command to its parent by key fields, or groups rows by a field, keys that should be treated as equal do not reliably come out that way. Wanted: texts match regardless of case, numbers match by value whatever their numeric type (so 1 and 1.0 or 2 and 2.0 are the same), a text never matches a number even if it reads alike, and an empty value matches nothing. Several parent rows with one key must all see the same child rows. Groupings must make one row per distinct value under the same rules. Reports built on mixed-type sources depend on this.

The data environment builds hierarchical recordsets: a command's child level carries a relation list of parent/child field pairs, and a grouping level collects rows of its source by named fields. Whatever turns key values into something comparable probably treats values too literally today, so 'AbC' misses 'ABC', an integer 1 misses a double 1.0, and a null key may pair with a null child key. I need to check how the relate and group paths compare keys and make both follow one rule, since the same rule must govern both.

The rule I want is a normalised comparison: texts folded for case, all numeric types compared as numbers, text and number kept in separate kinds so '1' never equals 1, and a null or empty value equal to nothing, not even another null. I prefer one shared normalisation over patching each caller, because the grouping and relate paths would otherwise drift apart again. Keeping text and number apart, rather than converting everything to strings, is deliberate: string conversion would make '2' and 2.0 disagree while '2' and 2 agreed, which is arbitrary.

Edge cases matter in multi-field relations. With keys k and n, a row whose k matches but whose n is null must get no children; a row whose k matches but n differs (7 against 8) must not get that child. Parents sharing a key, such as the first and fifth rows both equal to 'abc' by case, must both receive the same child row rather than only the first one to claim it. For grouping, first-seen order should decide group order, so 'A' and 'a' form the first group, 2 and 2.0 the second, and the text '2' a third.

The test pins all of that with inline SQL unions. For cmdKeys, each of the six parent rows lists its chapter's c values, expecting x, y, nothing, nothing, x, nothing. For cmdGroups, the flattened detail ids in group order should read 1,3,2,4,5 and the grouping recordset should hold 3 rows. Each recordset is closed afterwards so later tests start clean.